Resolving a long path is far too slow. The time grows with the square of the path's length, not in proportion to it: a path of 400,000 components takes about 16 seconds, and one of 1,500,000 components (about 3 MB) takes minutes. Requests that carry a path can therefore tie up the service with one oversized value. Resolution should cost time in proportion to the path's length. It must keep today's results for ".", "..", links, and trailing components that do not exist, and climbing back out of missing folders onto real ones must still work. Request paths also need a sensible length cap.

RealPath walks a path one component at a time. For each component it checks what exists on disk, follows links and handles "." and "..". The slow part is that every step works from the whole path reached so far. That text is copied once per component, and each lstat or readlink call makes the kernel walk the entire prefix from the start again. So every component costs time in proportion to the depth already reached, and the whole walk is quadratic.

I plan to hold a directory descriptor on the folder reached so far and look up each component relative to it with openat, using O_PATH. The prefix then never has to be rebuilt or walked again. A "." costs nothing. A ".." reopens the parent. A link reads its target relative to the current folder and restarts from the root or from that folder. Once a component is missing, everything after it is plain text. A ".." can pop a missing component off that text, and when the text runs out the walk goes back to real lookups, so a following link is still seen and followed. The other approach the code invites is to keep string paths and cache the prefix length. That would avoid some copies, but the kernel would still walk the full prefix on every call, so it does not fix the cost.

The edge cases all need to keep their current results. A link pointing to ".." deep in the tree must land one level up. Thousands of ".." must climb back to the scratch root and then find a missing name there. A long run of missing components must come back out unchanged, without its trailing slash. Climbing out of missing folders onto a link must follow that link, and stopping one level short must leave a literal "m/link". The limit on how many links the walk may follow has to stay as it is.

The test builds a chain of 2,000 real folders, about 4,000 bytes deep. That is close to the system's own path limit, so it uses mkdirat from descriptors rather than full paths. It then adds a 1,500,000-component missing path, which would take minutes under the current code. Separately, the request readers that accept paths, such as the POST "path" member and "file_path", should probably go through a path-aware reader that caps the length at glue::kPathTextBytes, so an oversized path is rejected before it ever reaches resolution. I still need to check how PathText reports that rejection.